The global hotkey registered with KWin's global shortcut service stops matching after the user changes the configured set of keyboard layouts, for example from "us" to "de,us". When that happens, KWin announces only that the layout list changed, not a switch to another layout, so the name registered for the shortcut still belongs to the old layout and can stop working. Whenever the configured layouts change, the shortcut should be re-registered under the name that fits the now-active layout, the same way it already is after a plain layout switch.

Right now the registration listens only for KWin's layoutChanged(uint) signal on org.kde.keyboard /Layouts. The layoutChanged slot re-binds using activeLayout(index) when m_wanted is set, and it logs a failure if that re-bind fails. Because KWin matches the shortcut by a name that follows the layout in use, that name has to be given again whenever the layout changes. When the user edits the layout list in kxkbrc, KWin emits layoutListChanged without an index, and nothing reacts to it. The binding then keeps the old layout's name. In the test's first two rows, Ctrl+( under "us" becomes Ctrl+) under "us,de" for the same key 25, so the stale name is visibly wrong.

I'll subscribe to layoutListChanged as well. It carries no index, so its slot can only call activeLayout() without arguments. That presumably reads the current layout from kxkbrc or asks KWin, and I still need to check which it does for a freshly changed list. Both slots should share one rebind helper so the m_wanted check and the log message live in one place, rather than copying the old body. The two connect calls differ only in the signal and slot, so a small local lambda keeps the constructor short. I could reuse the layoutChanged slot with index 0, but that would guess at the active layout instead of reading it.

On edge cases: if the list changes while no hotkey is wanted, m_wanted keeps rebind a no-op. A list change that leaves the active layout the same simply re-binds to the same name, which is harmless. KWin may also emit both signals for one change, which would cause a redundant re-bind and nothing worse.

The test needs to tell the two cases apart. It should track the last layouts written. When the combination repeats with different layouts, it sends layoutListChanged. When it repeats with the same layouts, it sends layoutChanged(1u). The table should first move "us" to "de,us" so the shortcut reads Ctrl+), which only the list signal can produce. Then it should keep "de,us" and switch to index 1, which should give Ctrl+( again. Each row should confirm that the shortcut KWin reports follows the layout.